Code that starts document operations, including the style tests, hands each one a bare numeric code and an untyped array of pointers, such as 13 for typing, 9 for applying a style and 10 for the style list. Nothing checks the argument count, their order or their types. A mismatch fails at run time or corrupts state with no warning. I want callers to pass typed arguments that the compiler checks, and the numeric entry should stay for the command system and stored macros.

Today the style test fixture reaches operations by building `void* arguments[]` and calling `doc.PerformOperation` with magic numbers. `InOperation` passes an empty `TMemory` and a zero flags word to code 13. `ApplyStyleCode` passes the style index and the formatting byte to code 9. The deleted-style test passes its format info to code 10. Nothing ties the numbers or the pointer layout to what the operation decodes. The same pattern also appears in the benchmark, the range-editing tests, the save tests, `EditStyleListFormat` and picture insertion, so this file moves to the new request records together with those callers. I keep `PerformOperation` because macros and the command system still address operations by code.

Here each call becomes a designated-initializer request passed to `doc.Perform`: `TInsertAtCaretRequest` with `Text` and `Flags`, `TApplyStyleRequest` with `Style` and `WithFormatting`, and `TFormatStyleListRequest` holding `info`. The typing text can be const because the request only reads it. The style assertions stay as they are: one history step, and the deleted style gone by name. The numeric path still needs coverage, with tests that it still runs a code's operation and refuses a missing required argument without leaving an open operation. Those tests belong in the general operations tests, not in this file.